On Windows builds no graphics drivers get registered, so the platform driver list comes back empty and nothing can be displayed. Windows builds should offer DirectX, GDI and OpenGL drivers, the way X11 builds offer their display and GL drivers.

Right now platform_drivers() only fills in a list when LICHTBOX_HAVE_X11 is defined, returning a static two-entry array of the X11 display and GL drivers. In every other case it returns an empty span, so a Windows build compiles but has nothing to choose from. The fix is to mirror the X11 branch. Under an elif on LICHTBOX_HAVE_WIN32 I include the win32 driver header and return a static three-entry array of directx_driver, gdi_driver and gl_driver. The elif keeps the two platforms mutually exclusive. I put DirectX first because the list order probably decides which driver is preferred, and GDI before GL as a fallback. I still need to check how callers actually pick from the list.

The header and the three driver objects in the win32 namespace, plus the build-system define, have to exist elsewhere. A test should check that a Windows build returns exactly three drivers in that order and that X11 builds still return their two.